Several CAD commands minimise the main window while the user picks in the CAD, then bring it back by hand afterwards. When an automation call or a cancelled pick throws partway through, the window can stay minimised and the user has to find it again. Only the table command guards against this today. Every command that minimises the window should restore it however it exits, with the same minimise-then-pause behaviour as now.

In TableToCad I currently call ui.MinimizeMainWindow(), create a file-local RestoreMainWindowOnExit guard whose destructor calls ui.RestoreMainWindow(), and then platform.Sleep(kMinimizePauseMs). That guard is the only protection of its kind. The other commands (Button12Click, SpeedButton2Click, and Button4Click and Button6Click through StartEntityPick) repeat the minimise-and-sleep pair and restore with a plain call, so an exception skips the restore. I want a single shared RAII type, MinimizedMainWindow, that minimises and pauses when it is constructed and restores on destruction. It also needs an explicit Restore() for commands that bring the window back early. Button4Click, for example, restores right after the selection so the read's progress is visible. Promoting the local guard as it stands would not cover those cases, and leaving the pause at each call site would let the two steps drift apart.

For this file, the behaviour should stay the same: minimise, pause, restore on every exit from the try block or an early return. StartEntityPick will stop minimising, so its callers construct the object themselves. Button4Click's header comment changes to say that errors reach the caller with the window restored. Restore() followed by destruction, or followed by the caller's own ui.RestoreMainWindow(), means restore can run more than once, and that needs to be harmless. A test should make a CAD utility call throw inside TableToCad and check that the window gets restored. It should also check that the minimise happens before the pause.